The cottage's low, smoky ceiling and the shrine's roof are both classed as overhead things, the same as distant features above, even though both are man-made and within reach. They should be classed as part of the building, so that handling of the ceiling in these two places matches what they are. The underground rock roofs elsewhere are being reclassified as rock walls at the same time.

Right now SURFACE_TABLE gives the cottage (PLACE_DEPOSIT) and the shrine a roof entry under the nouns PLACE_CEILING and PLACE_WELL_HEAD, with KIND_OVERHEAD and within_reach(). The overhead kind probably carries a sense of something above and apart, which fits a sky but not a low roof you can touch. These two roofs are built, so KIND_BUILT is the honest class. I am not making them KIND_WALL like the rock roofs at the bolthole and crossroads, because those are natural rock and these are not. I keep within_reach(), the noun sets and their order exactly as they are, so only the kind changes and name matching is unaffected.

Alongside this, the bolthole and crossroads roofs move to KIND_WALL, and the crossroads gets its own look reply for the ceiling. With that, probably nothing needs KIND_OVERHEAD any more. I still need to search for remaining users before deciding whether to drop it. I also need to confirm that KIND_BUILT things honour the reach flag the way the old kind did. A test should check that, at the cottage and at the shrine, "ceiling" resolves to a built thing within reach, and that the responses to looking at and touching it are the ones for built things.